The process tab's "how long ago" phrases follow the app's interface language and not the system locale. On a desktop where the two differ, the tab reads unlike the panel clock and other desktop widgets. Age phrases should follow the system locale by default, as the desktop's clocks do.

Today ProcessTab::agePhrase has two overloads. The one without a locale forwards to page::ago, which gives the interface language's short words. The other takes a QLocale and passes locale.name() to format::relativeAge. So any caller that leaves out the locale gets a phrase in a different language, and possibly a different style, from the rest of the desktop. That is the mismatch.

I'm folding the two into one function whose locale parameter defaults to QLocale::system(). Every call then goes through format::relativeAge, and callers that already pass a locale still work. Callers without a locale should still compile, but they now use the system locale's wording. The header comment needs to say this. I also need to check whether page::ago is used anywhere else before deciding whether it can go. A test should fix that agePhrase with no locale gives the same string as an explicit QLocale::system(), and that an explicit German locale gives German output even when the interface is English.